The #include lists in this file and across the project are not in order. Headers like base/frame_flags.h, base/page_id.h, host/draw_context.h and settings/units.h sit out of place. This makes includes hard to scan, leads to merge conflicts and lets duplicates slip in. Each block should be alphabetically sorted.

The file includes its own header first, then a group of project headers, then standard headers. Inside the project group, base/frame_flags.h, base/gdi_resources.h, settings/units.h, base/page_id.h and host/draw_context.h were probably appended over time and sit after the pfd/ entries. The block is no longer sorted by path. I'll move each into its place in plain path order, so base/ comes first, then host/, pfd/, sensors/ and finally settings/. settings/units.h goes after settings/pfd_settings.h. The own header stays on top, and the standard block keeps its separate group. No include is added or dropped.

The same sort applies to many other files, both sources and tests. I only reorder lines within a blank-line-separated block and never move a header across a block boundary. That way any ordering a file deliberately groups apart is left alone. Where a header might depend on include order, a reorder could show a missing include, so a full build and the test suite should pass unchanged.